Tell the user, in the window and on the command line alike, exactly why clocks were not applied. Today a refused apply only says the frequency is out of range. When a value falls outside the chip's limits, the user should learn which clock it was, the chip's allowed range, and that nothing was written.

The command line also needs clear words for three things:
- `--reset`, which puts back the firmware clocks recorded at boot. Its refusals must be clear when the record is missing, stale, from another card, or not a record at all.
- `--try`, which asks the user to keep the new clocks within a number of seconds and otherwise goes back to the saved words.
- A dry run.

It should also be able to say what a PLL word makes, to the kHz.

Today `ShowApplyOutcome` in the window code switches on the outcome itself. `AccessFailed` gets an informative box with `kMsgPciAccessFailed` and `ReasonText`. `Refused` gets a plain box with `kMsgFrequencyOutOfRange`. `Applied` and `NoChip` say nothing. The apply now has a further result, `OutsideLimits`, which carries the chip name and a list of `LimitBreach` entries. The window has no words for it, and the command line would need the same words on standard error. If I keep the switch in the window and write a second one for the command line, the two will drift.

So I move the decision into the user texts. `ApplyOutcomeWords` returns an optional pair: a message, and a reason that is the box's informative text or the second line on standard error. It returns nothing for `Applied` and `NoChip`. `Refused` keeps an empty reason, so the window still shows a plain box as it does now. The window then only chooses between `MessageBox` and `InformativeMessageBox` by whether the reason is empty.

`OutsideLimitsText` builds one clause per breach, such as "Chip Clock 1 MHz is outside RIVA_TNT's 80..130 MHz", and joins several clauses with " and ". It ends with "; nothing was written", because the apply refuses before touching any register. A null chip name falls back to "the chip". `ClockPairText` gives the "Mem Clock … MHz, Chip Clock … MHz" form the command line echoes.

`PllOutputText` needs `CrystalMHz` and `PllOutputMHz`, so this file includes the PLL physics header. It prints the crystal with `%.8g` and the output with `%.3f`. The crystal is known to five places, and 110.025 must not read as 110.03. When `PllOutputMHz` yields nothing (M is 0), it says "no clock" instead. The header defaults `pMask` to `kPllPMask`, so it needs the registers header, plus `<vector>` and the apply-clocks header for the outcome types.

The remaining texts serve `--reset` and `--try`, and are plain strings or string builders. For `--reset` they cover:
- a missing record, which names the boot service that makes one;
- a file that is not a record;
- a record from another card;
- a record from an earlier boot;
- a recorded word no clock setting makes;
- the card already having its firmware clocks.

For `--try` they cover:
- the keep question with its seconds;
- the notice that the card went back, word for word;
- no answer, not kept, and stopped by a signal;
- the warning that the saved words could not all be written back;
- the usage bounds for the time;
- a failure to watch signals.

The dry-run notice is also here. Keeping them all in the texts file keeps every user-facing sentence in one place. The callers in the command-line code still need a look to make sure they use these words rather than literals.

Tests should pin down that `ApplyOutcomeWords` gives nothing for `Applied` and `NoChip`. They should check that `Refused` gives the out-of-range message with an empty reason, and that `AccessFailed` carries the reason text. For `OutsideLimits`, the reason should match the documented example exactly, with a two-breach case joined by " and " and the null-chip fallback. `PllOutputText` needs a case with M = 0 and a case whose rounding shows three decimals. `ClockPairText` should match its documented example.